Every query of a user settings value reopens the registry key under HKEY_CURRENT_USER\Software, reads one value and closes the key again. Callers that read several values pay for repeated opens. The key should be opened once per settings object and reused for every value read.

Right now UserSettingsKey keeps only the registry and the relative path. Query builds "Software\\" + m_relativePath and calls platform::OpenKey with kCurrentUser and kKeyRead. It returns nullopt if the open fails, then reads the value with ReadStringValue, limited to 256, and the local RegKey closes the key on return. Reading several values, say for proxy settings, means an open and close for each one. I am moving the open into the constructor and keeping a platform::RegKey member. That ties the key's lifetime to the object and closes it on destruction. The path string no longer needs to be stored, so the constructor can take it by const reference.

A constructor cannot report failure, so I ignore the OpenKey result and let an empty m_key stand for "could not be opened". Query then checks !m_key before reading. This probably depends on RegKey converting to false when empty and staying empty after a failed open; that needs a check in the registry wrapper. The old behaviour should hold. A missing key still gives nullopt, and an unreadable value still gives nullopt. A test with a fake Registry should pin three things: two Query calls open the key exactly once, a failed open makes every Query return nullopt, and the key is closed when the object is destroyed. The header comment and the declarations change along with this file.